In the fridge window, the stock grid's selection only handles a single row. A range chosen by dragging or with the keyboard should be honoured too. Also, searching recipes for a long ingredient name widens the search frame and the window. The caption should show the name and what was found while the layout stays put.

Today `msgReizou_MouseUp` takes a single row, so the window only learns one row when the mouse is released. A dragged range is probably cut to that one row, and a selection changed with the keyboard probably never reaches it. I will pass the start and end rows the grid actually highlights. I will call it both on release and when the keyboard moves the selection, so the two paths agree. A drag upward can give a start below the end, so the handler must order them. A single click must still behave as before.

`fraKensaku` currently has only a minimum width of 260, so a long caption grows it. I will give the frame a fixed width. A new `showSearchCaption(ingredientName, found)` will build the caption and shorten a long name to fit. It probably shows the name through the user-text helper, so an "&" stays literal. Tests should pin down range reporting in either drag direction, keyboard selection, and that a long name leaves the frame's width unchanged.